Today an output is created at its final name just before the engine writes into it. If the app is killed or crashes mid-conversion, a half-written file sits in the destination under a real-looking name. Users can mistake it for a good file or lose track of which outputs are complete. An output should appear under its real name only once it is fully written. Leftovers from a killed run should be cleaned up the next time a batch uses that folder, but never while another running batch, possibly in another process, is still writing there. Existing files must still never be overwritten.

Right now `claimOutputPath` creates the planned file exclusively, or the next free " (n)" name, just before the write. `ClaimedPath.created` reports whether that worked. `runJob` keeps a list of created paths and removes them when a later output fails. That covers failures inside the process. It does nothing for a kill, because the cleanup never runs and the partly written file keeps its final name. One failed format also throws away the job's other, good outputs.

My plan has three parts. Each output goes to a hidden temporary beside its planned path. `createPartFile` names it ".vexal-part-" plus a UUID plus the planned extension, and creates it empty and exclusively. When the output is finished, `commitPart` flushes it and renames it to the planned name, or to the next free " (n)" name if a file showed up there since planning. It returns an Expected, so a refused folder becomes an error instead of a boolean flag. I keep the temporary in the same folder so the rename is cheap and any leftover is easy to find. The never-replace rule is kept: the test puts files at "Song (2)" and "Song (3)", expects the commit to land at "Song (4)", and expects "Song (2)" to still be one byte.

A leftover has to be removed by someone, and a plain sweep on startup could delete another batch's live temporary. So `DestinationFolders` holds a shared flock on each destination for as long as a batch lives. It only sweeps a folder that no other holder has. The sweep removes only names with our prefixes, which also includes the ".vexal-meta-" temporaries. Ordinary files and unrelated dotfiles such as ".hidden" stay. A folder listed twice in one holder must not count as held by someone else. The rest of the change follows from this. The Batch owns the folders holder and the list of sub-folders created during planning. Outputs fail one at a time, each with its own error. A cancelled job commits nothing. History gets one entry per output.

The tests need to pin down a few things. The temporary is created beside the planned file, with the prefix and the right extension. After a commit it is gone, and the committed file holds the written bytes. A missing folder makes the commit fail. Planted leftovers are swept when the first holder takes the folder. They survive while that holder is alive, even though a second holder with the folder listed twice comes and goes. They are swept again once the first holder is gone and a new one takes the folder. The long-name planning test should now check that a temporary can really be created for the cut name.